The AO3 run test, which checks that picking fandoms with options fetches them and fills the results, is flaky on slow or loaded machines. The test assumes one fandom's listing is still in flight when it checks that the grouping notebook and the save-search commands are disabled, but that answer can arrive before the checks run. The test should always observe the run while it is still going, whatever the machine speed.

Today the Naruto listing is scripted with LoopbackResponse::Delayed(600, ...). The test asserts the mid-run state: the notebook is disabled and vxID_SAVESEARCHAS and vxID_SAVESEARCH are off. It then waits for the run to finish with status vxp_DONE. The only thing keeping the run active during those checks is the 600 ms delay. If building the frame and starting the run take longer than that, the response lands first and the "still running" expectations fail. Raising the delay would only move the race and slow every run, so I want the answer to depend on the test, not on the clock.

In the loopback server I add a held response that the worker does not send until the test calls Release(). HandleConnection uses WaitForRelease() for held responses and keeps the existing sleep path for delayed ones. WaitForRelease also returns when the server stops, so teardown never hangs on a held worker. Release stays set from then on, so a held answer requested after Release goes out at once. It shares mutex_ and changed_ with the rest of the server. In the test I swap Delayed for Held and call Site().Release() after the mid-run expectations and before waiting for completion. Bleach is still served straight away.